After a large rename preview is discarded, the process keeps holding tens of megabytes it no longer uses, because the memory freed on a worker thread stays in that thread's allocator heap. Dropping a big preview should give that memory back to the system.

DisposeOffThread already moves any preview with at least kRowsWorthMoving (2000) rows to a global-pool worker. The worker destroys it there so the window's thread does not pay for the teardown. Under glibc, though, the blocks freed on that worker stay in the worker's arena. The worker may never allocate that much again, so the resident size stays high long after the preview is gone. The fix is to ask the allocator to trim once the preview is destroyed.

I call ReturnFreedMemorySoon from MemoryPages after the preview is gone. It queues malloc_trim(0) on the global pool and does nothing where glibc is absent. The call has to come after the destruction, so I put the moved-into RenamePreview in its own inner scope that closes before the call. I don't run the trim inline in the lambda: the helper already hops to the pool, and the same helper serves the undo and run-finished paths. A test could check that previews under 2000 rows are still dropped in place. On glibc, dropping a large preview should be followed by a trim; the effect is probably only measurable through process memory.